When a new EUR or USD register is created without small change, it is offered the full denomination list, cent coins included. Its own denomination check then refuses that list. The suggestion should always pass the register's own settings, and it should keep doing so when small change is toggled.

Today applyCurrencyRules picks the denomination list for a new register in the editor itself. It gives kForintDenominations for the base currency, kEuroDenominations or kDollarDenominations for EUR and USD, and otherwise an empty string. It never looks at small change. DenominationsProblem checks a list against the smallChange flag, so a list with fractional entries like "0.5" is probably refused when small change is off. That is why the euro suggestion fails its own check.

I will add ProposedDenominations(currency, smallChange) next to DenominationsProblem in the denominations source, so one place owns the proposal. It returns the full list when small change is on or when the list has no dot. Otherwise it drops every comma-separated item that contains a dot. The editor uses it in applyCurrencyRules. setSmallChange also has to re-propose, but only while the list still equals one of the two proposals, so that user edits are kept. Tests should run every proposal, with and without small change, through the existing denominations-problem check. The euro editor test should expect "500,200,100,50,20,10,5,2,1" and then the full list once small change is switched on.